When no screen saver service can be started, the message the session screen saver reports is a fixed Japanese string, so users running in another language always see it in Japanese. It should go through the program's translations like other user-facing text.

In SessionScreenSaver::Activate, if every attempt fails and a report callback was given, the code passes that callback a hard-coded Japanese literal. It says the screen saver cannot be started because the session has neither org.gnome.ScreenSaver nor org.freedesktop.ScreenSaver. Because it is a plain literal, translation tools never extract it, and no installed translator can replace it. Other parts of the project are moving their messages to QCoreApplication::translate with a namespaced context such as "rimo::HistoryDatabase". I'll follow that and use the context "rimo::SessionScreenSaver", so lupdate finds the string under a class-like name.

The callback takes a std::string, so I convert the translated QString back with toStdString. That keeps UTF-8 intact for non-ASCII text. The file needs the QCoreApplication include. The source text stays exactly the same, so nothing changes where no translation is loaded. A test should check that a loaded translator's text under this context reaches the report callback when all attempts fail. It should also check that the Japanese source text arrives unchanged when no translator is loaded.